The port discovery found, along with the answer flag, byte counter and last received byte of an exchange, is kept in the form state. That state belongs with the serial channels instead. Every reader should get the discovered port from the channels, so the form no longer holds link bookkeeping.

In this file, configJson and probe read the logger's port from session.form().portNumber and pass it to session.ports().location. The same four fields, answerFlag, exchangeCounter, portNumber and receivedByte, sit on FormState. They are really per-exchange facts of the serial link, set by discovery and the line handlers. I am moving them to the exchange record that the channel set owns, reached through channels().exchange(). The answer flag becomes a plain bool instead of the -1/0 convention, and the port keeps its 1-based number.

Here I only swap the port read to session.channels().exchange().port. The existing form reference in configJson stays, because Nserie is still read from it. Every other reader and writer of the old fields has to follow: Inicio, Session's stall counter and port lock, LiveDisplay, the collect command, LineEvents, and the benchmarks and tests that set portNumber and answerFlag. A test should check that probe and configJson report the location of the port discovery stored on the exchange, and that an unanswered opening leaves answered false.